The PasswordsThroughHandlerAndDialog extract test is flaky. Now and then the wrong password "falsch" is accepted for the archive made with "richtig", so the handler and dialog path is never asked again. The test should build an archive where the wrong password reliably fails.

Right now the test zips s.txt once with -P richtig and relies on "falsch" being rejected. Traditional zip encryption checks a password with a single check byte, and the encryption header is random. So for about one archive in 256, a wrong password passes that check. When that happens the extractor does not re-prompt, and the password handler and dialog sequence the test expects never runs. That makes the failure depend on luck, not on the code under test.

I won't hard-code a fixed archive. Instead I'll regenerate p.zip, removing the old one each time, and ask unzip -tq -P falsch whether it reports "incorrect password". I stop at the first archive where it does, with at most 20 tries, which makes a miss on every try practically impossible. Each zip call still has to return status 0. The rest of the test, including the extract options and the expected prompting, stays unchanged. It should still show that the wrong password is asked again and the right one then extracts.